On a terminal, the command-line converter's progress output is the same sparse plain line it writes when standard error is redirected. It has no bar, no estimate of the time left, and no names of the files being worked on. There is also no way to silence progress and routine notices for scripted use. On a terminal we want a single redrawn line that fits the window. It should show the operation, a bar, the overall percentage, files done and time left, and end with the running files' names. We also want a quiet mode that keeps only errors, warnings and questions.

Today ShowProgress writes ProgressLine for every update, whether or not standard error is a terminal. ProgressLine is the plain form, like "Converting: 3 of 12 files done, 41%". The host already knows m_terminal, and WriteLine and EndProgressLine handle an open line. So a terminal can get a richer line without changing the redirected output, which scripts and logs may parse. I'll keep the plain branch exactly as it is. For terminals I'll add a static TerminalLine(progress, elapsed, width) so the text can be tested without a tty.

The line leads with the operation, then the percentage, then the bar, files done over row count, and the time left. The percentage comes early because the line gets cut from the end, and a narrow terminal should still show the number. The bar is 20 cells when the width is at least 70 and 10 otherwise. The percent is clamped to 0–100 first. Time left is a linear estimate, elapsed times (100 − percent) / percent. It only applies at 1% or more with at least a second elapsed; at 100% it is zero. Before that, ClockText prints "--:--". ClockText also rejects NaN and absurdly large values, and switches to h:mm:ss past an hour. Elapsed time counts from the first progress of an operation. I'll track m_operation and m_operationStartMs and reset them when the operation name changes.

Fitting to the width needs care. I'll use width − 1 columns, because writing into the last column makes some terminals wrap. FitColumns counts UTF-8 lead bytes as one column each and never splits a sequence. When it cuts, it puts "..." in the last three columns. Double-width characters are counted as one column, which is a known approximation. The width comes from TIOCGWINSZ on stderr, falling back to 80. File names are user data, so ShownName replaces control characters, DEL and "%" with "?". A tab or escape would break the redraw. A stray "%" would confuse anything reading the percentage, and the header promises it is the only one on the line.

Redraws are throttled to one every 100 ms. The last update, where filesDone reaches rowCount, is always drawn so the final state isn't lost. m_lastDrawMs resets to −1 on a new operation, so its first frame is drawn at once.

For quiet mode I'll add m_quiet, set through SetQuiet. When it is on, ShowProgress returns at once, and so does SetStatusText for non-empty text. The empty-text path still calls EndProgressLine. ShowMessageBox skips only type MB_OK, a plain notice with no icon and one button, and returns IDOK. Errors, warnings and questions still reach the user, which fits a script that must still see failures. Argument parsing for -q, -v and bundled short options lives elsewhere, and the caller must call SetQuiet.

The names come from BatchProgress::runningFiles. The conversion batch has to fill it with the file names of the running rows, and other operations probably leave it empty. Tests should pin the exact line at width 200 with escaped names and a known elapsed time. At several widths they should check that the column count stays at most width − 1 and that exactly one "%" appears. They should also check "--:-- left" at 0%.